The FPGA register shadows are read and changed from more than one thread of a device, but the register class still says it needs no lock of its own. Callers reach into the shadow struct by reference or through a raw pointer per register, and mode setters read a register, change some bits and write the value back. A write from another thread can fall in between and lose bits. Every read and write of a shadow should be consistent under concurrency, and a change of some bits of a register must never drop a concurrent change to its other bits. The tests should check shadows through the locked access.

Today CFpgaRegisters hands out its shadows in two unguarded ways. One is Shadows(), which has a const and a mutable overload returning a reference to m_Shadow. The other is ShadowOf(), a public function that returns a raw uint16_t pointer for a register. Only WorkingMode() and the relate-register write take m_ShadowMutex. The header still says register changes of one device come from one thread, and that no longer holds. The trigger code shows the hazard. TriggerModeSet and TriggerMethodSet read m_Fpga.Shadows().WorkingMode, mask in their bits and pass the whole value to ModeChangeWrite. A concurrent writer of other WorkingMode bits can be overwritten with a stale value. Fpga_RdReg also reads m_Shadow.Version directly.

I want reads to go only through copies taken under the shadow mutex. ShadowCopy() returns the whole struct and Shadow(nRegister) returns one value, 0 for a register without a shadow. WorkingMode() becomes Shadow(FPGAREG_WORKING_MODE). ShadowOf moves to private. Writes hold the write mutex and then the shadow mutex through StoreShadowLocked, so the relate writes, which already hold m_WriteMutex, can read shadows without the second lock. Partial-bit changes go through Fpga_SetRelateRegBits, which already does the read-modify-write under the write mutex. The trigger setters therefore pass a mask and bits to ModeChangeWrite instead of a precomputed value. ModeChangeWrite's signature has to change to fit, and other callers of it still need a look. I could make callers take a lock and keep the reference accessors, but every caller would then have to remember the lock, and the reference would escape the lock anyway.

Other writers that poked the mutable struct need named entry points. MarkTableLoaded sets bLoadLut or bLoadGammaLut so the write-back resends the LUT. StoreVersion stores Version or VersionEx. One-shot bits get Fpga_PulseRelateRegBits: it sends the shadow with the pulse bits set and then restores the kept value, so the next pulse is sent again rather than being skipped as unchanged. WriteRelateLocked already stores WorkingMode with bit 0x0100 masked off, so the one-shot bit is not remembered there either. Any remaining callers of Shadows() or ShadowOf() elsewhere in the project probably need moving to these functions.

The tests must stop using the removed accessors. They should compare ShadowCopy().WorkingMode, ShadowCopy().ColorMode and ShadowCopy().Version, and Shadow(n) by value instead of dereferencing ShadowOf. They must keep checking three things. The one-shot bit stays out of the WorkingMode shadow (0x1000 after writing 0x1100), and the write is still sent twice. A failed write leaves the shadow unchanged. A power-cycle read-back fills every shadow.